When a protected file holds more text than the editor's text area can take, opening it fails in a confusing way, or the document gets cut off. Such a file should be refused up front with a clear error. The error should name the file, say how many characters it holds and what the editor's limit is, and confirm that the current document is left untouched. A plain-text body that is too long should not be deciphered at all.

Right now LoadProtectedFile reads the file, hands the bytes and the typed password to documentFile_->Open, and then handles only WrongPassword, OutOfMemory and Ok. Open has no idea that RichEditText has a TextLimit, so an oversized body is deciphered in full and passed to ShowOpenedText whatever its length. I'll pass RichEditText->TextLimit() into Open as the largest allowed text. Open can then return a new TooLarge status carrying a character count, and the form can show a message built from the file name, that count and the limit. Checking the length in the form after opening would be too late, because by then the whole body would already be deciphered and copied. For plain bodies, one byte is one character, so the decoder can compare the body size against the limit before deciphering anything. A rich-text body can only be measured after it is imported, counting CR LF as two characters.

The count and the limit are formatted through FormatThousands, which takes a quint32, so the character count is clamped to UINT32_MAX. The new switch case has to stay exhaustive over TOpenStatus. Tests should cover a plain body just over the limit (refused, with the body size as the count), one exactly at the limit (opens), and a rich-text body whose imported length exceeds the limit. They should also check that the message text includes the file name and both numbers.